Printed documents need a check that page 1's customer block is laid out right. The address must sit above the first of two name lines. When the city and street fit on one line they share it. When they do not, the city goes above the street. Today the only way to measure where a word lands in a printed PDF belongs to the Qt printer tests, so a document-level test cannot use it.

Right now the word-box reader is a file-local function in the Qt printer test, next to a small struct for the box. It runs pdftotext on page 1 with -bbox, matches each word element with a regular expression, and returns the first word whose text equals the one asked for. The shared PDF-reading header only offers page texts through poppler's tools. I want a new DocumentPdf test that prints a customer with two name lines and a city/street address, then compares the boxes' YMin and YMax. So the reader has to live where both tests can reach it. I'll move the struct and the function into that header as inline, with the QRegularExpression, QString and optional includes. I'll remove them and their now-unused includes from the printer test.

I'm not writing a second copy, because two parsers of the same pdftotext output would drift apart. One edge case: a missing word returns nullopt, so the test must assert that all three boxes exist and say that pdftotext is needed. The test should cover both a street short enough to join the city (the 56-byte CP932 bound, equal YMin) and one too long (the city ends above the street). In both cases the street must end above name line 1.